The paste, file, image and login requests are built by hand in several places: the GUI pages, the login dialog and the command-line commands. Each place spells out the endpoint path and the form field names, and writes the flag values "1", "0" and "-1" as literal strings. The copies can drift apart without anyone noticing, and none of them can be checked on their own. Each kind of request should have one shared description of its path and fields, so that the GUI and the command line always send the same thing and a unit test can pin it down.

Right now pastePushed builds a QList<FormField> up front, with an empty "pastedata" slot followed by language, priv, anon and apikey. When the reader finishes, the callback moves the read text into fields[0].utf8 and posts to "/api/upload/paste". The flags come from flagValue, which turns a check box into "1", "0" or "-1". The command-line paste repeats the same field list with its own flag helper. The file and image uploads, and both login paths, also carry their own copies of path and field names. The cause is that nothing owns the shape of a request. Positional tricks like writing into fields[0] depend on the order of the list literal.

I'm moving request building into core (Requests.h) as pasteRequest, uploadRequest and loginRequest. Each returns a FormRequest with a path and fields. Flags become a Flag enum (On, Off, Mixed) grouped in UploadFlags, and serialising them to strings happens in one place. Here the lambda captures language, flags and apiKey by value at the press, the same moment the old code read them. It then hands the text to pasteRequest by move, so a large paste is still held only once. The lambda no longer needs to be mutable. The paste fields must still be sent as UTF-8 bytes, and the command line now passes text->toUtf8() to match.

Other files have to change too. flagValue becomes flagOf in the choosing page and its header. The CLI flag helper becomes flags(parser, image) and gives nsfw only to images. The login callers switch to loginRequest. Tests should check each request's path, the field names and their order, the mapping of On, Off and Mixed to "1", "0" and "-1", and that nsfw appears only for image uploads.